When a script draws into a BGPic's loaded mask or alpha channel, the copies kept at the current size and at the display size (when these differ from the loaded size) keep their old planes. The edit then does not appear when the picture is shown scaled. Those scaled copies should pick up the change.

Today the scaled triples (curBitmap/curMask/curAlpha and dispBitmap/dispMask/dispAlpha) are only built when the BGPic is resized or rescaled for the display. The loaded triple is the source, so drawing into loadMask or loadAlpha leaves every scaled mask and alpha stale. I could call ResizeBGPicPlanes or RescaleDisplayBGPic again, but those rebuild the bitmap too, and the bitmap has not changed. Instead I scale only the loaded mask and alpha with ScaleBitmap, discard the picture it also produces, and free any partial planes on error. I declare one entry point, RemakeBGPicScaledPlanes, in this header, next to the other scaling helpers.

The hard part is ownership. A triple can share planes with the loaded triple, and the display triple can share with the current one. Old planes should be deleted only when no other triple still holds them. When dispBitmap equals curBitmap, the display triple takes the same new planes. A triple that shares the loaded bitmap needs nothing. A pic with no loaded mask or alpha ends up with null planes. A scaling error returns its status, and in that case the triple being scaled keeps its current planes. I still need to check which drawing paths should call this. Tests should draw into the mask at an unequal current size and check that it matches. They should also cover display sharing the current triple, display at a third size, and that nothing is freed twice.